The function-library reader, ManagerFunReader, contains its own machinery. It walks the element state table and binds typed attributes: text, radix integers, and keyword lists for Type, Const and Look. A second reader, for the PLC type description, needs the same state-table walk and the same attribute binding. Copying the code a second time would let the two readers drift apart in the errors they report and the values they accept. I want that logic to live in one place that both readers share. The library reader's behaviour and its error messages must stay the same.

Today ManagerFunReader does everything itself. StartElement checks that the current ParseState has children, using a local HasChildren over kStates, and reports "Status error" if it has none. It then scans kStates from index 1 for an entry whose parent is the current state and whose element name matches, and reports "Name error" if none matches. Next, each attribute is looked up through FindField, which builds an initializer list of name/Field pairs per Attrs case. Each found Field is converted by Convert, which dispatches on a five-way kind: Text, Integer, Type, Const, Look. EndElement checks the state bounds and the element name, commits, and pops to the parent. The keyword tables are std::array<KeywordValue, N> searched by a templated ParseKeyword.

The PLC type reader needs exactly this, so I am moving it into a shared header, env/XmlFields.h. The state-table helpers become templates over the state struct. EnterXmlState returns the next state or -1 after reporting. LeaveXmlState returns false after reporting. Both read reader.ParseState and only require that the struct has `element` and `parent` members. ManagerFun's StateDef also carries `attrs`, and that extra member is fine. The attribute side becomes an XmlField descriptor built by TextField, IntField and KeywordField. ReadXmlFields walks the attributes in document order and stops at the first report.

The Field kinds Type, Const and Look existed only because Convert had to know which table to search. Now a field carries its own span of XmlKeyword, so a single Keyword kind is enough. The tables become plain constexpr XmlKeyword arrays. That drops the hand-kept sizes in std::array<..., 6> and std::array<..., 12>, and the arrays convert to a span directly. I could have kept FindField and only shared Convert. But then the name lookup, the order of "Attribute error" and "Value error", and the stop-at-first-error rule would still be duplicated per reader. Passing the complete field list per case keeps each reader down to a table of names and destinations.

The subtle point is keeping behaviour the same. In the old code the per-attribute loop returned right after ReportXmlError, so the first bad attribute ended the processing of that element. ReadXmlFields promises the same. The reporting for StartElement and EndElement is now done inside the helpers, so the reader simply returns when it gets -1 or false. Attrs::None previously returned before the attribute loop, so attributes on such an element were ignored. Now ReadAttributes returns from the None case without reading anything, which preserves that. In EndElement, Commit must still receive the state from before the pop, and the parent lookup must use that same index. Both now read ParseState before it is reassigned, so the order still works. I should also check that the TextField path still goes through PickLanguageText and that IntField still goes through ParseIntWithRadix inside the new implementation file.

Other things that need care: ReadXmlFields takes int32_t& for numbers, so FxMode, Type, Node, Slot, Look, Const and Marker must all be int32_t. They were already accessed through an int32_t* before, so this should hold. The implementation of ReadXmlFields needs its own translation unit and must be added to the build. The std::span usage needs C++20, which the header already assumes by including <span>.

Tests should pin down the following. A valid library file reads to the same values as before, including keyword values such as Look=FxBlock and Const=String, and radix integers. An unknown attribute yields "Attribute error". A bad keyword or number yields "Value error". A child under a leaf state yields "Status error". A wrong element or a mismatched end tag yields "Name error". The PLC type reader should get the same checks against its own table.